The estimator's checkpoint keeps its own copies of the frame and level counts, although the estimator already holds both and only a start changes them. This duplicated state could drift from the estimator's and makes the context record larger than it needs to be. The checkpoint should rely on the estimator's counts.

Today `Gme_createCheckpoint` copies `g->frameCount` and `g->modelCount` into `c->frameCount` and `c->levelCount`. `forEachList` and `exchange` then index the block by those copies. `featureCount` is a different case. It is the configured feature count, and a setter can change the configuration after the start, so the checkpoint has to keep its own copy. I believe the frame and model counts on `g` are the estimator's own and only a start rewrites them. If so, the two copies only repeat what the context already knows. I still need to check every setter to make sure none writes `g->frameCount` or `g->modelCount` after the start. I could keep the copies and assert they match, but that keeps the redundancy the task wants gone.

`forEachList` no longer needs the checkpoint argument, so its one caller in `exchange` changes too. The struct comment has to say why only `featureCount` stays. Dropping two `int32_t` fields shrinks the engine's context record by 8 bytes. The buffer-size test's worked-out sum and its comments need updating to 82928 and 4,091,723 bytes. Save and restore must still round-trip every transform and list exactly, and `gmeRecord` can share one helper for turning doubles into words.